The emulated MMC drive builds the WRITE ERROR sense with the failing LBA in its information field in two places: when an injected fault hits during RecordSectors, and when one hits in the lead-out during FinishSession. Both copies set the same fields by hand, so one could drift from the other and a host would see inconsistent sense data. I want a single place that produces this sense. Behaviour and messages stay exactly as they are.

In RecordSectors, when fWriteFaults.TakeWriteError reports a bad sector, the code copies kSenseWriteError, sets infoValid to true, puts the bad LBA into info as a uint32, and hands the result to FailRun. FinishSession does the same when the injected fault falls in the lead-out, and then also sets the busy time from the computed failure point. Nothing is broken today. The problem is that the same three-line sense setup exists twice, and any later change, for example to how info is encoded, has to be made in both places.

I'll add a small static helper on CMmcDrive, declared next to FailRun in the header. It takes an int32 LBA and returns the filled-in mmc::SSense. It can be static because it only reads the constant kSenseWriteError and its argument, and needs no drive state. I considered having FailRun build the sense from an LBA itself. I rejected that because FailRun also handles underruns and other failures that have no LBA in the info field, so it should keep taking any sense. Both call sites then pass WriteErrorAt(bad) straight to FailRun. The message strings and the busy adjustment in FinishSession stay as they are.

The cast to uint32 stays inside the helper, so a negative lead-in LBA keeps wrapping exactly as it does now. Existing tests should already pin this down. An injected write error in the data area and one in the lead-out should both report sense key, ASC and info equal to the bad LBA, with infoValid set. The lead-out case should also keep its delayed busy time.